Several declarations, definitions and comments in the UI-services code run past the project's line-length limit. Examples are the AskNewPassword and AskSaveFileName signatures, the password-dialog constructors and the caption table. They should be rewrapped so the sources conform to the formatting standard, with no change in behavior.

In this file, the UiServices defaults for AskNewPassword and AskSaveFileName open with lines that run past the column limit the rest of the code keeps. The same is true across the related headers and sources: the SetPasswordDialog constructor, the QtUiServices and ScriptedUi overrides, the Ask caption array, the progress dialog construction and a few comment blocks. The cause is plain formatting drift, not a logic fault. I rewrap rather than rename or restructure. A signature's parameters continue aligned under the opening parenthesis, and a body that no longer fits on the signature's line moves onto its own lines. Comments reflow at word boundaries. Nothing semantic changes: AskNewPassword still returns an empty NewPassword, AskSaveFileName still returns nullopt, and the overrides keep matching their base declarations. The existing tests, such as those using ScriptedUi, should pass unchanged. A formatter check is probably the real guard here.